Taking pictures of every view in the window program today means clicking through each one by hand. We want a way to start the program so it shows every view in turn for a short while, notes in the log which view is up, and then ends on its own, so the pictures can be taken unattended.

Right now main in this file builds ApplicationOptions from the platform and backend. It sets watchHotplug only when there are no simulated mice, hands everything to RunApplication, and reads no other flags itself. The header comment lists --simulate, --log, --hid-trace and -hide. I'll add a --tour switch that sets a dwell time on the options: 2000 ms, which is 2 s per view. That needs a new integer field, viewTourDwellMs, where 0 means off. RunApplication then calls window->StartViewTour before the modal loop, and DeviceMainDlg hands its timers to a ViewTour object before the pages see them. Putting the walk inside the dialog, not in the onWindowCreated callback, keeps it usable from the command line and not only from test code.

I scan argv with a plain strcmp loop next to the existing setup. It sits beside whatever parses the other options, and I should check that the older parser does not choke on the unknown --tour. The tour has to wait until the device is read, and it closes the window at the end. A test should pin down that each view logs a "shown" line and that the run exits by itself.